Every job printed through the IPP front end is charged to the single account in the credentials file. That holds even when the client names its own account with job-account-id and job-password. Shared machines with several departments therefore cannot bill jobs separately.

A job that carries either attribute should be printed under that account, and the credentials file should then not be read at all. These values are client text, so they must be cleaned the same way as the other client texts. Values longer than the credentials file can hold must be refused, and the error message must never repeat the password.

Today FillJobSettingsFromIpp fills the table from the client's attributes, host name and defaults, and then always calls ReadCredentialsInto before VerifyParamsConstraint. SetIppJobAttribute has no case for job-account-id or job-password, so it would reject them as unknown names. As a result there is no path for a per-job account to reach the AuthID and AuthPassword records.

I will give IppJobAttributes a hasAccount flag plus fixed buffers for the id and password. The buffers are sized by a new limit of 127 bytes, the most the credentials file may hold, plus the NUL. Setting either attribute sets the flag. In the fill step, a job with the flag writes its values through SetSubmittedJobParam, which gives them the same comma and control-character cleaning as other client texts. Only a job without the flag falls back to the credentials file.

I am choosing not to merge, for example filling only the missing half from the file. A job that names just an id would then borrow someone else's password. An empty password with the job's own id is the honest result. Overlong values are refused outright rather than truncated. The error formatting passes an empty string in place of the value, so neither the id nor the password ends up in a log. The header comment needs to promise this, and the FillJobSettingsFromIpp comment has to say the file is read only for jobs without an account.

On the PAPPL side, the attribute collection probably supplies the job's account or the printer's default and then wipes the password copy. The test should check several things. A comma and a newline in the values become spaces. A password alone leaves AuthID empty rather than taking it from the file. 128 bytes are refused for both names, the error does not contain the value, and hasAccount stays false after a refusal.